When an author opens the default brain and teaches it its own answer to a question its favourites list already covers, such as "What is your favourite colour?" or "What is your favourite food?", the tester should give that taught answer. It should not give the built-in one. This must hold whether the answer was taught into About Me or Small Talk, and whether Auto Extract was on or off. It must also hold for everyday rewordings like "what's your favorite color". Authors expect what they teach to win over what ships with the brain.

The assistant's favourites (colour, food, band and so on) come from a list that ships with the brain. An author can also put a question-and-answer pair into the brain's own files through the editor. For favourites, something shipped probably still stands ahead of what the author teaches, so the tester answers from the list. Which record wins, and why, still needs a look in the matching and answering code. The change has to make the taught record the one that answers, in both files the author might choose.

The behaviour can't depend on the route the author took, so one test covers it from two sides. Tools command 81 (About Me) teaches the colour with Auto Extract checked. Tools command 84 (Small Talk) teaches the food with it unchecked. For each case the test finds the visible frmQA child window and arms whenModal to fill the frmQA2 teach dialog: the question typed into Text2, the answer put in Text4, Check1 set, then Command1 clicked. Clicking Command5 opens that dialog, and Command3 saves and closes the file. Driving the real editor this way means the test exercises whatever extraction and saving happen on OK, not just the matching code.

Then I run the tester and ask each question twice. The first time uses the exact taught wording; the second uses a variant: "what's your favorite color" with no capital or question mark and American spelling, and "What's your favourite food?" with a contraction. The cases take turns so no question is asked twice in a row, because the tester remarks on a repeated question and that would mask the answer. Each reply must contain the taught sentence. At the end no message boxes may have popped up.

Related ground moves alongside this. The assistant's own favourites should come from the list rather than from the topic the user's words began, while an author's own record beats both. A std::array inside the case struct needs the <array> header in this test file.